The graphics code has been reorganised. Its headers now sit under `gfx/` rather than `render/`, and the result and error-code types are now shared project-wide instead of living in the `gfx` namespace. This bitmap and context test file still includes the old enlarge header and spells `gfx::Result` and `gfx::ErrorCode`, so it no longer builds. Bring the file in line with the new layout and the shared error types. Every check it makes should stay exactly the same, so the size limits, Cairo round trips, bicubic enlarging, snapshots and grey image masks stay covered.

This test file exercises bitmaps and drawing contexts. It covers the size caps on `Bitmap::create` and `Graphics::create`, the exact round trip through a Cairo surface, `gfx::enlargeBicubic`, snapshots, and `gfx::ImageMask::fromGrey`. It includes `PixelProbe.h` and the enlarge header from the `render/` directory. It holds results in `gfx::Result<…>` and imports `gfx::ErrorCode` with a using-declaration. That declaration is why `OnlyGreyImagesMakeMasks` can already write plain `ErrorCode::Unsupported`, while the enlarge test spells `gfx::ErrorCode::BadLength` out in full.

The reason for the edit is the move elsewhere. The graphics header now includes `base/Error.h` and declares `static Result<Graphics> create(...)` without any namespace on `Result`. The picture-rep code uses bare `Result`, `Error` and `ErrorCode` too. So these types now sit at global scope, and the `gfx` spellings probably no longer exist. The include path also has to follow the headers into `gfx/`. `PixelProbe.h` already makes the same switch: it now includes `gfx/Bitmap.h` and `gfx/graphics.h` and holds plain `Result<…>` in `pixelsOf` and `makeGraphics`. This file has to match it.

The rest of the fix is mechanical. I point the enlarge include at `gfx/BitmapEnlarge.h`. I drop the `using gfx::ErrorCode` line, because a using-declaration naming something that is gone is a hard error. Every `gfx::Result<X>` becomes `Result<X>`, and both `gfx::ErrorCode::BadLength` checks become `ErrorCode::BadLength`. The using-declarations for `Bitmap`, `BitmapKind`, `Graphics`, `PixelFormat` and `Rgba8` stay, since those types are still in `gfx`. Calls like `gfx::enlargeBicubic`, `gfx::ImageMask`, `gfx::CairoSurface` and `gfx::BlendMode` also keep their prefix. Only the error machinery moved.

Another option would be aliases for `Result` and `ErrorCode` inside `gfx`, so this file and others keep compiling untouched. I would rather not. That leaves two spellings for one type, and the new code already writes the bare form, so the aliases would only put off the same edit. Swapping the `gfx::ErrorCode` declaration for one naming the global type would also be pointless, because the unqualified name already resolves.

I need to watch a few spots. `TEST_P(SizeCap, …)` declares its results as `const Result<Bitmap>` and `const Result<Graphics>`, so the bare `Result` template has to be visible here. It should arrive through the gfx headers that `PixelProbe.h` pulls in, but I should confirm `Error.h` is really on that path rather than assume it. The `CairoSurface` round trip's `const Result<gfx::CairoSurface>` is a template argument with its own namespace, so it keeps its qualifier. Other test files that include the enlarge header or name `gfx::Result` will need the same pass, and the build files may still list `render/` paths, which still needs a look.

The behaviour under test must not change. The size-cap test should still require `bitmap.ok()` and `context.ok()` to equal `!c.error`. The Cairo round trip should still compare bytes exactly. `enlargeBicubic` with a bad target or an empty bitmap should still report `BadLength`. `fromGrey` on a colour bitmap should still report `Unsupported`. If the file compiles with only namespace and include edits and every assertion is unchanged, those tests will show whether the move broke anything.